The tax registers benchmark leaves two things unmeasured. It times the VAT book only as its screen is activated on the last ten days, never when the book is shown again for a fresh period such as the last month. It also has no figure for the memory the sales invoice register needs for a year. In addition, its bare reading of the register fetches every column as text, which is not a fair baseline. I want those two new measurements, each checked against an honest bare-SQLite equivalent, so that the grid's cost in time and in memory is visible.

Today the VAT book activation benchmark and the invoice register benchmark each repeat the same setup. They open the generated company read-only, open a bare connection beside it, install a quiet message service, construct the screen and show it. At the end each checks `quiet.last` and clears the service by hand. A third reading benchmark would be a third copy. So I'll pull this into a small template, `ReadingScreen<Screen>`, that owns those pieces in that order. Its `check(state)` skips with the last message, and its destructor clears the message service. The service has to be installed before the screen is constructed, because the screen may report during construction. Member initialisation order handles that: a dummy `quietSet` member sits between `quiet` and `screen`. Copying is deleted, because the service holds a pointer to the member.

The new VAT book case sets `gToDate` to the company's last day and `gFromDate` to the first day of that month, then repeatedly calls `ShowVatBook`. The bare side runs the pairs query and the book query for the same dates and adds up their rows. The screen side reports the number of column pairs, `(COLS() - 6) / 2`, plus the grid's data rows. This follows how activation already compares the figures, with the same 0.005 tolerance. I do one untimed warm-up of each side first, and run five iterations because a month is cheap.

The bare register baseline is the weak point. `BareRegisterTotal` calls `sqlite3_column_text` on all eleven columns. That makes SQLite convert the numeric columns to text, which no real program would do, so the baseline is somewhat inflated. A program would read the date, bill number, party and product as text, the amounts as doubles and the voucher number as an int64. I'll make the stepping loop generic: `BareRegister(db, keep)` binds the period, steps the rows, hands each statement to `keep` and keeps working out the totals as before. The timed path passes a reader that touches each column in its own type without keeping anything, so the totals still agree with the screen's at 0.01.

For memory, a fair bare side has to keep what it read, as the grid does. So its peak side collects a vector of typed `BareRegisterLine` structs, and text is copied out with its byte length. The screen side opens the company, shows the register on its ten days and processes events as preparation. The measured work is switching to the last year, running `Rs_Gen` and painting. I register both as peak sides named "register" and "register_bare", and `PeakCounters` reports them against the company path. In `InvoiceRegisterYear` I scope the screen and connection in a block and save the line count outside it. That way they are gone before the peak counters run, probably so that a lingering connection or grid does not affect that step.

Elsewhere the report grid now streams rows into its store through `EachRow` on a given `Dclass`, instead of holding a `Recordset`. That is the change these figures should show, and the benchmark calls nothing new from it. `screen.totals()` and `grid()->dataRowCount()` are still what I rely on.

What to pin down is that each pair agrees, which `VersusBare` enforces through its tolerance. Any message a screen shows must fail the run through `check`. The peak sides must run the same year the timed case reads. It would also be worth checking that the month case still yields rows on the small shape, since an empty month would make the figure 0 on both sides.